Smoothing and keyframe commands read their numbers by parsing the text in panel boxes, and the shared readout box is hard-wired. That ties the logic to the UI. Parameters should come from state that is already read in, so the commands can be driven and tested without typing into boxes.

Today read_smoothing_params takes the Panel and pulls the width and passes out of smoothing_width_box and smoothing_passes_box as text. The keyframe frame and total length are read the same way. handle_share reads handle_share_box. corrected_smoothing and make_bezier write to ctl::shared_readout_box directly. So the shaping code reaches into move controls, and the smoothing test rig has to seed text with panel.set_text. I'm moving those values onto ShapingState as width_entry and passes_entry, and onto MoveEntries, as optional doubles. whole_count then just validates an optional. ShapingContext gains a readout box that the caller picks, and AppState wires it to ctl::shared_readout_box.

The validation stays as it is: a value must be a whole number from 1 to 32767. In this test file the rig now builds its context with the readout box and fills width_entry and passes_entry through num::whole_number, which needs the numeric header. Tests should still check that bad text like "abc" or "0" gives width_not_valid or passes_not_valid.